The doc comment on RZ_BITS_OF_COLOR_MODE doesn't say that it is a macro that evaluates its argument several times. A caller who passes Rezive_GetColorMode(...) straight in ends up calling it repeatedly. The comment should warn about this and explain why it is a macro.

RZ_BITS_OF_COLOR_MODE(code) is a chain of conditional expressions. Each arm compares (code) against an RZ_COLOR_MODE_ constant and yields the matching RZ_BITS_ value. Because of that, `code` is expanded and evaluated once per comparison until one matches. The comment today only says what the result means and that unknown codes, including the 0 from a failed call, give 0. The natural way to use it is RZ_BITS_OF_COLOR_MODE(Rezive_GetColorMode(...)), and that silently calls the function many times. Each call may cost something, and the calls could even return different values.

I could turn this into a static inline function. But the header apparently aims to serve C89 callers, and C89 has no inline, so I'm keeping the macro. I'll say in the comment why it is a macro and tell callers to store the code in a variable first. This is a documentation-only change, so there is no behaviour for a test to pin down.